When a series run stops on an error partway through, for example because the run's window is closed while it waits for the second image, the report file does not keep the header and the lines already written. Those finished measurements should stay on disk, and the keep-on-top tool timer should be running again once the error is reported.

`Report` writes through a `QSaveFile`. Its comment claims the lines stand even when a run ends by an error, but the only thing under that comment is `setDirectWriteFallback(false)`, which is already `QSaveFile`'s default. A `QSaveFile` that is never committed throws away what was written. So an error unwinding out of `Execute` probably leaves no report at all. I'll drop that misleading call and comment. I still need to make sure `Report` commits what it has when the run is cut short, and not only on normal completion. Switching to a plain `QFile` is another option, but I'd rather keep the save-file behaviour for normal runs and decide explicitly what happens on the error path.

The local `TimerOff` guard says it resumes the timer "only if it ran," yet its destructor always calls `SetToolTimer(true)`. I'll replace it in both `SelectFiles` and `Execute` with a shared `FileIO::ToolTimerPause`. The exact resume rule still needs a look there. The test keeps a `StarField` image open so the tools survive the window closing. It accepts image 1, then closes the run's doc on the next wait. It should pin down three things: the last message starts with "Error number 91 occurred.", the report holds exactly the header plus line 1, and the last timer call is a resume.